When the module's initialisation runs more than once in a process, for example an embedded host that restarts Python and imports it again, `BacktestFinished` is not placed on the new module. The C++ exception is also raised as a class left over from the first run. Every import should expose a working `BacktestFinished`, and the raised class should be the one that import made.

Today `BindingBacktest` creates the Python exception inside a `gil_safe_call_once_and_store`. The lambda runs once per process. Only the first module object `m` ever gets the `BacktestFinished` attribute, and the translator always raises that first stored class through `py::set_error`. A second initialisation therefore produces a module without the attribute. The translator would also hand out an object tied to the earlier run, which a fresh interpreter cannot use safely. The frame code elsewhere is moving the same way: it drops these once-per-process holders in favour of plain pointers that are never destroyed.

I plan to keep a static `PyObject*` and overwrite it each time the binding runs. It will take the owned reference released from the newly created `py::exception`, and the translator will call `PyErr_SetString` on it. The reference is never dropped, because destroying it at exit could happen after the interpreter is gone. If the same interpreter imports the module again, the earlier class simply leaks. `register_exception_translator` still runs on every initialisation, so translators can pile up; this probably needs a look. A test should raise `BacktestFinished` from C++ after a second initialisation. It should check that the module has the attribute and that `except` on that module's class catches the error with its message.